Menus today can only be filled one item at a time from code, with each title already localised by the caller. A menu should be fillable straight from a UX data list, where each entry's key is the command and its "title" child is the text key. Items should be added in list order, titles looked up in the localisation table or passed through a caller-supplied localiser, and a missing list should add nothing.

CXMenu has AddItem, which takes a title and a command string. When the command is non-empty, AddItem makes a CXMenuMessage indexed by the current item count and appends the item. Content that declares its menus in UX data would have to walk the data node tree by hand and localise every title itself. I want a method that walks the list, reads each child's key as the command and its "title" child as the text key, localises that key, and calls AddItem with flags 0. Going through AddItem keeps message indexing and the empty-command rule in one place. So a child with an empty key gets no message, and items appended after existing ones index correctly.

The localiser should be optional. A null localiser falls back to LookupLocalisedString. Edge cases: a null list returns without adding anything. A child without "title" gets an empty key. The test should check item order with a prior item, the titles from both localisation paths, the commands, the message index, a null message for a keyless child, and that a null list adds nothing.